A picture that is zero pixels wide but has a huge height, close to 2^32 rows, is accepted because it needs no bytes. The gray and color tile modes should finish at once with empty buffers instead of walking hundreds of millions of empty bands. The output height should still report the requested value.

A Matrix built with width 0 and a height such as 0xFFFFFFF0 passes validation, since its byte size is zero. DoGrayMode and DoColorMode probably still loop over row bands derived from the height. For a height this large that is on the order of 2^29 iterations, each producing nothing, so a trivially empty picture hangs the tile walks. The fix I want is to skip the band walk when there is no tile to produce, probably when the width is zero. Rejecting such pictures at construction would be the other option, but the code already accepts them as valid zero-byte inputs, so I keep accepting them and only make the walks cheap.

The test should construct that picture with a null pointer and call DoGrayMode(11) and DoColorMode(16). Both must succeed, GetGrayBuffSize and GetColorBuffSize must return 0, and GetOutBmpHeight must still return 0xFFFFFFF0, so the short cut does not clobber the reported height. If the walk were not skipped, the test would stall rather than fail, which makes the regression obvious.